The benchmark registrations for BM_GougeBall and BM_Raster40LayersAndLift are each one long chained line. It runs past the line width the rest of the code keeps to and is hard to read or extend. They should be wrapped to the project's formatting style, with no change to what the benchmarks run or measure.

Each registration chains every option on one line. BM_GougeBall takes Arg(1), Arg(3), Unit(benchmark::kMillisecond), Iterations(2), MeasureProcessCPUTime() and UseRealTime(). BM_Raster40LayersAndLift takes the same options without the Args. Both lines run past the width the code otherwise keeps, which probably means they were written before the formatter was applied. The companion test and source files have similar overlong lines: a lambda in a grids table, an ASSERT_TRUE message stream, a ternary push_back, a need computation and some misaligned trailing comments. It makes sense to wrap all of them in one pass.

I put each chained call on its own continuation line, indented under BENCHMARK(...). This is the layout clang-format produces for long member chains. It also makes it easy to add or drop an Arg later. Reordering or merging options is out, because the order and values have to stay identical. Iterations(2) and the CPU-time settings decide what gets reported. There is nothing new to test. The benchmarks should build and report the same rows as before, and a formatter check should leave the file unchanged.